DigestFile still reports its result through an out-parameter and a Status. Elsewhere in the code base, functions such as ReadTimesFile return their value in a Result. Callers have to declare an empty FileDigest and fill it. DigestFile should hand back the digest directly, or the IoError, in the same style as those functions.

Today DigestFile takes a FileDigest by reference and fills its size and sha256. It leaves the name field alone and returns Ok, or an IoError naming the file when it cannot open or read it. Every caller passes a digest to fill, calls DigestFile, then checks the status. DigestFile should return base::Result<FileDigest>, built inside after hashing, so a failed read never leaves a half-filled struct to look at. The header comment should say the digest comes back without a name. The header needs result.h.

Each caller has to change with it. DigestJson can return early on the error. DescribeRun fills fields of an existing Provenance, so a small lambda that moves the value in and returns the status keeps its chain of checks. The IoError wording stays the same. The DigestFile test should check the known SHA-256 and size of "abc", and kIoError for a missing file, read through status().